Clearing the analyzer from the acquisition menu can leave the info pane showing a mix of old and new values for a moment. After Delete Data and Reset Time, the pane may show the freshly reset real time next to the counts from before the clear. Reset Time alone should show the new times with the unchanged counts. What I want is for every info pane refresh during one of these clears to show a consistent spectrum: either the state before the clear or the finished result, never a half-cleared one. The pane must still refresh once the clear is done.

Today DeleteData, ResetTime and DeleteDataAndResetTime each send their clear request through ClearRequest and then bring the spectrum back up to date, for example through RefreshStatus for the times. Any of those steps can probably trigger RefreshInfoPane on its own. That means the pane can be redrawn after the times are reset but before the cleared data has arrived. The user then sees a near-zero real time beside the old total, which looks like a nonsensical count rate.

I don't want to reorder the individual updates, and I don't want to strip the refresh calls out of the steps. Both approaches are fragile, and the steps are shared with other paths that need to refresh normally. Instead I'll hold the display for the length of each clear. A small RAII guard on CAcq bumps a hold counter. While the counter is above zero, RefreshInfoPane only records that a refresh was wanted. When the last guard goes away and a refresh was deferred, the destructor runs it once. Using a counter lets holds nest. Using a destructor means the deferred refresh also runs when a clear fails and returns early, so the pane is never left stale. I'll make the deferred flag atomic and swap it out, because a refresh may be asked for from the polling side. That means adding the counter and flag to CAcq, teaching RefreshInfoPane to defer while held, and placing the guard after EnsureConnected in all three clear functions.

The test should watch what the pane actually shows. It will use a recording display sink that, on each RefreshInfoPane, stores the live spectrum's total counts and real time, read under the spectrum lock. The test acquires for a few polls, stops, and uploads, so there are counts and a real time above one second.

For ResetTime, every recorded refresh must keep the old total and show a real time below one second. For DeleteDataAndResetTime, after another short run, every recorded refresh must show a total of zero and a real time below one second. In both cases at least one refresh must have happened, and no messages may have been prompted.